Saving the app state is memory-hungry. Icon data URLs make up most of the state's bytes, and they are copied again and again: out of the request, into a whole-document buffer, then into the file. Saves should skip those needless copies, and both the compact and the indented JSON text must stay exactly as they are today.

Right now `to_json(const AppStateData&)` builds its own compact output. It sets up a local `rapidjson::StringBuffer` and reserves `estimated_json_size(state)`. It then runs `write_state` through a `JsonWriter` and copies the buffer into a `std::string`. The state document code does the same thing with a `PrettyWriter` at two-space indent. That makes two hand-rolled buffer-and-writer setups for one writer. The save path is moving to a single `write_state_json` entry that can write to a sink, take icon texts left in the request, and pick a `JsonLayout`. So I make `to_json` a one-line call to `write_state_json(state, JsonLayout::Compact)` rather than keeping a third private copy of that setup. The `Buffer` alias then has no use and goes away.

The risk is drift in the compact form: member order, escaping and number text must be byte-identical to what `write_state` produced through `JsonWriter` before. I still need to check that the size reservation now happens inside the shared writer. This overload passes no icon texts, so icons held in the records have to be written as they stand. A test should pin `to_json` output for a state with shortcuts and icon data URLs against the earlier text. It should also check that the indented document is unchanged.